Every target/action callback in the view controllers repeats the same steps: make a weak pointer, lock it, cast it, then call the handler. The owner is already passed to `addTarget` as the target. Callbacks should call the handler directly, with the control still never reaching a dead owner.

In `loadContentView`, the double-tap recognizer and the search bar button each capture `weak` and lock it before calling `doubleTapRecognized` or `searchButtonWasPressed`. Both calls already receive `self` as the target. If the control keeps that target only weakly and fires the action only while it is alive, the lock inside the lambda adds nothing but noise. I still need to check that `addTarget` really behaves that way before I trust a raw `[this]` capture. Capturing `this` keeps no extra reference, so it adds no retain cycle. Once the lambdas stop using `weak`, I also need to check whether anything else in `loadContentView` still uses it, or whether it becomes dead.

Two call sites elsewhere need more than swapping the capture. The edit button in `ViewController` passes `nullptr` as its target, so it has to pass `shared_from_this()` instead. Otherwise nothing guards `this`. The full-screen toggle timer has no target at all, so it needs a scheduling form that takes the owner and hands the handler a reference. A test should show two things. First, each action still reaches its handler while the controller is alive. Second, firing a recognizer, button or timer after the controller is destroyed does nothing.